Today the converted workbook shows every number in the spreadsheet's General format and every date and time in ISO 8601, so the SAS display formats are lost. Users want an option to see values the way SAS shows them, such as 00042, 12.3%, 1,234.57 or 01JAN2019. The stored values must not change.

Right now write_workbook adds a fixed styles() part and then streams the sheet, so every column gets the same plain look. The new option, WorkbookOptions::display, is set by --display plain or sas. To honour it, I work out one ColumnLook per column up front, with column_looks(table, options, cell_styles). The same pass fills a CellStyles collection, and styles.xml has to be built from that collection rather than from a constant. That step has to come before the sheet is written, because the sheet's cells refer to those style indices. write_sheet takes the looks as well. I considered having the sheet writer derive formats itself while it streams, but styles.xml is written before the sheet part, so the styles have to be known first.

The looks also feed column_widths. A formatted number can grow with separators, a sign or a percent sign, and a date is measured from its SAS text. Columns with no known format, or with BEST, keep the plain look. Tests should check that the plain default still gives the same styles and sheet as before, that sas gives the expected number format codes on the right cells, and that the values written stay the same.